The sources don't follow one consistent style. Pointers and references sit sometimes against the type and sometimes against the name. Include blocks are in arbitrary order. Short `if` bodies are sometimes on their own line and sometimes not. Trailing comments use one or two spaces. Line wrapping varies from file to file. This makes reviews noisy, because unrelated whitespace churns whenever someone touches a file. I want the whole tree, tests included, brought into one uniform formatting that the project's formatter reproduces on its own, with no change in behaviour.

Today this test fixture mixes styles, and so do its neighbours. Its includes are unsorted: `tests/support/RunUntil.h` comes before `adapter/AdapterFactory.h`, and `session/AppPaths.h` comes before `app/MainController.h`. A doubled blank line separates the includes from the fixture. `insertChip` takes `const chipdb::ChipRecord &row` with the reference bound to the name. `if (adjust)` puts its call on the next line. `finish()` is squeezed onto one line. `Chip()` wraps its signature even though it would fit on one line. Other parts of the tree show the same drift. Some trailing member comments use two spaces, and so does the closing namespace comment in the chip record header. `CliCommands` and the NACK-injecting test library also put `&` and `*` against the name.

There is no functional bug here. The problem is that the formatter's settings and the checked-in code disagree, so any edit produces unrelated diffs. I could fix only the files I happen to touch, but that keeps the churn going. Instead I settle the rules once and reformat every source in one pass. The rules are:
- pointer and reference marks attach to the type;
- includes are sorted alphabetically within a block;
- a single-statement `if` body with no `else`, or `for` body, joins its condition;
- one space before trailing comments, with aligned comment columns kept aligned;
- a column limit wide enough that `Chip(...)` fits on one line and the `MakeEmulatedChipConfig` argument list is repacked.

`finish()`, by contrast, gets its body on separate lines. Whatever formatter rule produces that, I take it as the formatter emits it rather than adjusting individual files by hand. The one-line overrides in `NackOnAddressByte` stay as they are.

The edge cases are mostly about meaning staying put. Reordering includes is only harmless if no header depends on an earlier include for its declarations. After sorting, `EditorAccess.h` and `RecordingView.h` still come first in this file, but other files need a compile to confirm their headers are self-contained. Joining `if` bodies must not swallow a following statement that only looked indented. Every rewrapped argument list, such as the emulated-chip config built from `row.CHIPTEXT`, `row.CHIPID`, sizes, `row.SIGNATURE` and `row.MANUF`, must keep its order.

For verification, the full build and the existing suite should pass unchanged. That includes the `Flow` fixture tests, such as the 256-byte read that checks the log and the dump. Running the formatter over the tree afterwards should leave no changes. A formatting check in CI would probably be the right guard against drift, but wiring it up still needs a look.